The capture tool keeps its own copies of facts that belong to the demo. The contact sheet lists each scene's name and a description of what it shows. Its subtitle hardcodes "31.5 s, 640 x 480". The 640 x 480 frame size is also repeated in the recording session, the screen-clearing effect and the output geometry. Times are turned into text by three near-identical helpers, each with its own rounding and trimming. When the demo changes, these copies drift apart without anyone noticing. The demo's facts and the time formatting should each live in one place. Every output (file names, the sheet manifest, flip hashes, messages) must stay byte-for-byte as it is today.

Today `sheet_moments` in this file holds four fields per entry: slot, seconds, a scene name such as "intro" or "skene3", and a description of what the scene shows. The names and descriptions are facts about the demo, not about the capture. The manifest subtitle is written as a literal "31.5 s, 640 x 480". Time text comes from three places. `still_seconds` here prints microseconds with six decimals and trims trailing zeros, but never below three decimals, which gives "12.500" and "2.0001". `ms_text` and `seconds_text` in the options code print fixed three-decimal milliseconds and fully trimmed seconds.

My plan is to have the playback side own the demo's facts: frame width and height, total length, and a per-slot scene table with name and description. Time formatting becomes one function that takes a unit and a minimum number of decimals. `SheetMoment` keeps only what the capture chooses: the slot and the moment within the scene. The manifest looks up the name and description by slot. I could instead move the existing helpers into a shared capture header, but that would not work for the demo's own code. Its effects code needs the frame size, and it should not reach into the capture options to get it.

The three old formatters map onto the new one as follows:
- `still_seconds` becomes seconds with a minimum of three decimals.
- `seconds_text` becomes seconds with a minimum of zero decimals, where "12.5" must still come out as "12.5" and a whole second must lose its point.
- `ms_text` becomes milliseconds with three fixed decimals, so that should be the default for the ms unit.

The subtitle uses seconds with a minimum of one decimal. It reproduces "31.5" only if the demo's length really is 31.5 s, which I need to confirm against the length I put in the facts.

Slots are not contiguous in the sheet. The end title is slot 7, and slot 6 has no sheet moment. So the scene table must be indexed by slot and must include slot 6, otherwise `scenes[7]` points at the wrong scene. The names and descriptions must be copied exactly, because the contact sheet script receives them verbatim in tab-separated lines.

Several other places have to move along with this. The options code drops `ms_text` and `seconds_text` and their declarations. The `--at` range messages in the options and scene-time checks switch to the new function. The final summary line in main uses it for milliseconds. The session's black start picture, `clean_screen`, and `kFrameWidth`/`kFrameHeight` take the frame size from the facts. Each of these files needs the new includes. The session's separate move of its pass and flip timing into a clock is a related refactor that I should keep consistent, but it does not touch this file's output.

Tests should pin the formatter's output exactly:
- 12500000 us as seconds with three decimals gives "12.500".
- 2000100 us gives "2.0001".
- 12500000 us gives "12500.000" in milliseconds.
- With zero minimum decimals it gives "12.5", and a whole second gives "3".

Beyond that, a capture run should produce the same still PNG names (for example "scene2_at_1.500s.png"), the same sheet.txt, and the same flip-hash file as before. The subtitle and every scene line should stay identical.